Disc catalogs cut long titles short: the Name column only holds 20 bytes, so a title of more than ten Chinese characters is truncated when saved. Long box-set titles and 13-digit barcodes in the serial need to be kept whole. Wider columns come with a new catalog layout whose settings row reads "Build1.02". The data-module tests still build their catalogs with the old Build1.01 layout and expect that version string. They should build the layout that new catalogs actually get, so they check the data module against the schema users have today.

Today this test class builds its fixture in init() with CatalogFixture on Schema::Layout::Build101. Several checks read the settings row and expect "Build1.01": the first query in workQueryOperations, the read after the failed compact in compactThatFailsLeavesFileAlone, and the version read once the other connection lets go in catalogHeldForAMomentOpensAfterTheWait. switchCatalogClosesQueries also creates its second catalog with Build101. None of these tests is about column widths. They check connecting, query lifetimes, compaction and waiting on a locked file. The layout only matters because the version string is the value they happen to read.

I could leave these tests on Build101 and test the wider layout elsewhere. But then the data module would only ever be tested against a schema that new catalogs no longer use. So I move the fixture and the second catalog to Build102 and expect "Build1.02" wherever the version is read. Making the second catalog in switchCatalogClosesQueries the same layout as the first keeps that test about switching files, not about mixing layouts.

Other suites have to move the same way. The statements test reads the version too. Its executeUpdate currently writes "Build1.02", which would now be the starting value and prove nothing, so it should write a value that differs from the start. The DAO query tests have a Name size check and truncation cases tied to the old 20-byte column, and these must follow the new width. I also want an end-to-end check that a 50-character Chinese name and a 13-digit serial survive saving, reopening, listing, the find dialog and the quick jump. Whether existing Build1.01 files get upgraded still needs a separate look. These tests should only pin down that a fresh catalog reports Build1.02 and behaves as before.